The desktop web-window tests each repeat the same long sequence by hand. They open a file through the app controller, wait for the open to finish, fetch the web page shown in the document's window, and then poll the page until its text contains an expected phrase. The RTF window test and the hostile QV read-only test carry identical copies of this code. Any further document-type test would copy it again. I want that shared work available to every test in the fixture, so each test reads as what it checks rather than how it gets there.

Right now each test builds an ODSFileItem for its path and calls app.openFileItem with a callback that stores a Status in a std::optional. It runs the main RunLoop until the optional is set, with a 60 limit, and asserts that the status succeeded, printing opened->error().message if not. Then it dynamic_pointer_casts the top view controller of app.document()->viewControllerToPresent() to DKWebViewController and asserts that the page and its webView exist. Finally it runs the loop again, with a 60 limit, reading document.body.innerText whenever the view is not loading, until the expected substring appears. Both the RTF test and the hostile QV test contain that whole block, and only the path and the phrase differ.

I'll move this into two members of the test fixture. The first, openPage, takes a path and returns the page as a shared_ptr<DKWebViewController>, or null when something fails. The second, shownText, is static. It takes the page and the expected phrase and returns whatever text it last read. ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions only return from void functions. So openPage reports failure with ADD_FAILURE, carrying either the error message or "not opened in time", and returns nullptr. The caller then does ASSERT_TRUE(page) to stop the test. That keeps the diagnostic the old assertion printed, and the test still aborts early.

openPage has a subtle case. If runUntil times out, opened is empty, so the message must not be read from it. The condition checks the runUntil result first, and the message expression tests opened before calling error(). The page lookup returns null both when the cast fails and when webView() is null. That matches the old combined assertion, although that path no longer produces a separate message of its own. The caller's ASSERT_TRUE(page) still fails there, so a test can't go on with a missing view.

shownText keeps the old behaviour of not asserting on its own result. It polls until the phrase appears or the 60 limit ends, then returns the last text it read. Each test keeps its own EXPECT_NE, with the shown text streamed in, so a mismatch prints what the page actually showed. The RTF test still checks the full sentence after waiting only for "Amber lantern", and that distinction stays intact because the helper returns the text instead of a bool.

In the RTF test, ASSERT_TRUE(app.documentWindow()) now comes right after the page check, since the page is fetched inside openPage. That ordering is harmless because both have to hold. Everything after the text check stays as it is: the GTK toplevel lookup in the RTF test, and the ten-second connection watch in the hostile test. The fixture already holds app and presenter, so the helpers can reach app directly. shownText is static because it needs nothing from the fixture beyond the page it is given.

No new test is needed. The existing tests pin down the behaviour: the RTF text appears and its window exists, and the hostile QV page shows "Visible words" with no server connection. If I break the open from one of them on purpose, a failure should report the status message and the test should stop at ASSERT_TRUE(page), not crash when dereferencing a null page.